Tests and callers name every window, control and menu item with a raw string, such as a Chinese control name typed out by hand, so a typo or a name from the wrong form compiles and then does nothing. Reading an unknown control quietly gives an empty string, and writing one is quietly dropped. I want one shared, checked set of names for each form's window, controls and menu items. I also want the front end to report a name that its form does not have, and not swallow it, so that mistakes surface at once.

Today the front end tests address windows through constants like kMainWindow and kLoginWindow, but controls and menu items as bare literals: "按钮_注销", "编辑框_登录密码", "菜单", "新增", "复制密码". The rule that only names of the form reach its window is enforced by filtering. `text` on a name the login form lacks returns "", and `set_text` with a control that belongs to the setup form never reaches the toolkit record. The behaviour is correct, but it is silent. A misspelt literal in a handler looks exactly like a control that simply has no text.

The cause is that nothing ties a string to a form. I want a catalogue, `forms::<form>::window` plus the controls and menu items under each form, such as `forms::main::log_out`, `forms::login::password` and `forms::main::menu::copy_password`. Every call site then picks a name from the right form by construction. I also want the front end to report a name the form does not have, with "unknown control" for controls and "unknown menu item" for menu items. An enum or handle type would change the layer's string_view-based signatures across the Qt and Win32 layers and the app. Plain named string constants keep those signatures and still remove the hand-typed literals from callers.

Some cases must keep their current behaviour. Asking for a control's text while its window is not open still gives "" with no report, because that is a state question and not a naming mistake. The test keeps that case with the setup form's finish button. A dialog script asked about a popup item it never saw, "没有这一项", still answers false. That is the script's own query, not a name sent to a window. The literal expectations in the toolkit record, such as "text of 按钮_登录" and "popup 菜单", stay literal on purpose. They check what actually reaches the toolkit, so they should not be built from the same constants. The record check for the password box has to wrap the constant in std::string, because the constants are probably string_views.

Other places have to follow. The Qt window layer tests, the Win32 layer tests and the session GUI tests all switch to the catalogue. The `using ui::kLoginWindow`-style declarations give way to a `forms` namespace alias, and one Win32 comment that quoted a control name now describes it instead. The old window constants and every production caller still need a look, so that none keeps a literal that would now be reported.

The front end test should pin down several things. A read of a nonexistent control is reported. A write of another form's control is reported and reaches no toolkit call. Disabling a main-window menu item on the login window is reported as an unknown menu item. A legitimate `set_text` still goes through, and the record holds exactly that one call. I use the reporting expectation from tests/support, so each bad call is checked for the exact message and does not abort the test.

The remaining tests only switch to the new names and keep their meaning. A window destroyed inside its own handler or a dialog is freed only once nothing runs there. A destroyed handler that destroys again runs once. An installed dialog script answers dialogs and menus without touching the toolkit, and once it is removed the toolkit sees exactly "message real" and "popup 菜单".